When the Inkplate control refuses to open a form (the name points at a folder, the file is not a valid form archive, or no such file exists in the form folder), the host only receives an error code. Nothing readable is left behind for a Japanese-speaking user or support person to see what happened. I want each refusal recorded as a Japanese line in the log of the program hosting the control, kept in that user's private per-user folder. The line should give the real reason: a folder is described as a folder, not as "access denied".

Right now a failed OpenForm reaches the caller as a late-bound error: 0x800A004B with 20000 for a folder or a broken archive, and 0x800A0035 with 20016 for a missing file. The code leaves no lasting record of why. The control runs inside someone else's process, so the log has to belong to that process. I am building the log so that a plug-in's request to start its own log returns the log the host already has open. That gives one file per program, named after the program under the user folder, rather than a separate inkplate.log next to it. Entries carry the component name. A run with nothing to say writes no file.

The log also needs bounds. It is created with mode 0600, rotates through kLogFilesKept files of at most kLogFileBytes each, folds a multi-line message into one entry, and does not follow a link planted under its name. Because the log is process-wide state tied to the user folder, anything that swaps that folder has to stop the log first. That means PrivateRoot's destructor, and any test that sets its own folder, so that later tests never write into a removed directory.

For the plug-in test, I stop any existing log, create a user folder with owner-only permissions, and set it as the user folder. I then create the control by ProgId and check that the log path is the folder plus program_invocation_short_name plus ".log". I trigger the three refusals and read the file back. The test checks three Japanese messages: for the folder case the full path followed by "はフォルダです。", for the broken archive "アーカイブの形式が正しくありません。", and for none.tvf a line saying it is missing from the form folder. "アクセスが拒否" must not appear anywhere in the log. Once the file is read back, before its checks, the test stops the log and clears the user folder.